When a btrfs drive is walked, subvolumes mounted inside it are not treated as part of that drive. Files in them are also described against the root's mount, not the mount they are actually on. A subvolume that is reachable by several paths should be counted once, so the totals for the drive are right.

Right now a folder handed between workers (FolderStep) carries only its name, device and inode. listFolder describes every entry against m_root.mount. So once the walk crosses into another mount, the file details are tied to the wrong mount. On btrfs, each subvolume has its own device number, and its root folder has inode 256. The same subvolume can also be mounted in several places, or reached both by a bind mount and directly, so it can be walked more than once. My plan is to have each folder step record the mount it sits on. The receiving worker can then restore its frame's mount, and entries get described against the mount they are on.

To count each subvolume only once, the pool needs shared state across workers. I'll use a mutex-guarded list of claimed device numbers, exposed as claimSubvolume, which returns true only on the first claim. The root's own device is claimed up front. A per-worker set is not enough, because different workers can reach the same subvolume by different routes. The list should stay small, so a linear find is fine. I still need to look at how enterSubfolder decides to cross into same-file-system mounts. A test should check that a subvolume mounted twice inside the drive is counted once, and that a handed-over folder keeps its mount.